Some request handling has slow work to do after the answer is ready, such as sending a mail. Today that work holds up the reply: a CGI answer only ends when the process exits, and a resident server blocks its request. The wanted outcome is a way to hand such work to a process of its own that outlives the caller. That process must keep none of the caller's descriptors, leave no zombie behind, and let the caller go on at once. Where this cannot be done, as on Windows, the caller does the work itself.

The platform layer can run an external program through RunProgram, with a timeout and optional detaching, and it reaps detached children with waitpid in ReapDetached. There is no way to run in-process work, a C++ callable, apart from the caller. A plain fork is not enough. The child would hold the CGI stdout pipe, so the web server would wait for the mail before ending the answer. It would also be our child and become a zombie unless something reaps it. In a resident process it would share the listening socket and the open connection.

So I fork twice. The middle process calls setsid, forks the worker and _exits at once, and the parent waits for it. The parent retries on EINTR. If waitpid fails for another reason, probably because SIGCHLD is ignored and the child was already reaped, I treat that as success. The worker points descriptors 0 to 2 at /dev/null and closes everything above them. It tries close_range first and, if that fails, loops up to the RLIMIT_NOFILE soft limit, or 65536 when the limit is infinite or unreadable. It runs the work, swallows any exception, and ends with _exit so that atexit handlers and stdio buffers that belong to the parent never run twice. The function returns false when fork fails and the caller then does the work inline. The Windows build has no fork, so its version always returns false.

The test runner has to cope with this too. A detached worker would escape the runner's child tracking and change files after the snapshot is taken. The runner should make itself a subreaper and wait for all children before taking the after-snapshot. Tests should check three things: the worker's effect appears, the caller returns before the work ends, and the worker holds no inherited descriptor, for example by checking that a pipe reaches EOF.